The message-box enums (icon, buttons, answer) and the dialog-font helper sit in app-specific namespaces and folders. The line codec sits loose under firmware, and the code page lives under app/core. That layout ties reusable GUI and text pieces to the application. It also makes tests and windows reach into app internals just to name a message icon. I want these pieces moved into clearly separate gui, text and firmware-core areas. Their names should be qualified the same way everywhere, so the update-firmware dialog tests, window tests and main window all still build and behave exactly as before.

Today the update-firmware dialog tests include the line codec from firmware/LineCodec.h. They name the message-box enums as app::MsgIcon, app::MsgAnswer and app::MsgButtons. The window form and window sensor tests use bare MsgIcon, MsgButtons and MsgAnswer, which probably resolve through an enclosing namespace or a using-declaration. The main window includes app/core/CodePage.h and app/platform/DialogUnits.h and calls an unqualified DialogFont(). So the same enums are spelled two different ways depending on where they are used. Small, reusable GUI helpers are also filed under the application.

The cause is where these things live. The message-box vocabulary and dialog metrics belong to a general GUI layer. The code page is a text concern. The codec is part of the firmware core. The application should depend on them, not contain them. I'm moving them to gui, text and firmware/core, with the enums and DialogFont in a gui namespace. Then every caller writes gui::MsgIcon::Warning, gui::MsgButtons::YesNoDefaultNo, gui::MsgAnswer::Yes and gui::DialogFont().

The code suggests an easier route: keep a namespace alias or a using-declaration in app so the old spellings keep compiling. I'd rather not. An alias leaves two names for one thing, which is the inconsistency I'm trying to remove. A using-declaration in a header would leak the gui names into everything that includes it. Fully qualifying at the call sites is a bit noisy in the tests but unambiguous, and the compiler will find every spot I miss.

Nothing here should change behaviour. Each assertion still compares the same enumerator: Information on success, Error for the two invalid-file boxes, Warning with YesNoDefaultNo for the close-during-update prompts, and the same No-then-Yes answer sequences. The captions, texts and progress values stay untouched. What I need to take care with is includes. Every file that used the old header paths must switch to firmware/core/LineCodec.h, text/CodePage.h and gui/DialogUnits.h. The build files must know the new locations. The message service and the test fixture that records shown messages probably need the gui-qualified types in their signatures too, and I still need to check those. Anything else that calls DialogFont unqualified will also need updating.

For tests, the existing suites are the pin. The update-firmware dialog tests, the window form tests and the window sensor tests should compile against the new names and pass unchanged. That shows the move kept every icon, button set and answer mapping intact. In particular, the two Warning boxes in the close-during-update flow should still use YesNoDefaultNo, and the firmware image should still be read back from flash equal to what was written.